The save tests in the end-to-end suite leave gaps. The folder of saved files kept for the ImageMagick check is never emptied, so the decoder can read stale files from earlier runs and pass or fail on stale output. Two refusals have no test: the clipboard held by another program, and a resize too large to hold. Each should report its full message and leave the serial number alone. The test for closing with saves still queued only checks loose bounds. It should prove the saved files are numbered from 7 with no gap and that the next number is stored.

In SaveFormatTest, KeepForIdentify builds the kept folder path inline as BuildDir() plus "\e2e-save-files", creates the folder if needed, and copies each saved file there under the case name. Nothing ever empties that folder. The ImageMagick check that runs afterwards reads whatever it finds, so a case that is renamed or removed, or that stops writing, can leave an old file that still passes. I'll move the path into a static KeptFolder() and have SetUpTestSuite remove the folder once, before the first case. I use remove_all with an error_code because the folder is usually missing on a clean tree, and a failure there should not stop the suite. Clearing it in each case's SetUp would be wrong, since the cases share the folder and each one adds its own file.

The refusal paths have no coverage yet. I want a single run that goes through two refusals in order and then checks that the stored serial is still 7. The first refusal is a busy clipboard. A window of the test opens the clipboard and holds it. F10 should then bring up the error box with exactly "クリップボードを開くことができません." and the clipboard sequence number must not move. I close the clipboard before asserting on the box. If the assertion fails first, the clipboard stays open and breaks later tests.

The second refusal is an oversize resize. I set the two size fields, which now read 640 and 480, to 20000 with WM_SETTEXT and do not move the focus away. That also pins down that the program reads the fields as they currently show, not as they were last committed. The save should be refused with "画像を 20000×20000 ピクセルに変更できません (大きすぎます)". The comment notes that the picture has already reached the clipboard by then, so the refusal comes after the clipboard step. No save folder should exist afterwards, and SerialAfterClose should return 7.

The closing test now checks only that the stored serial is at least 7 and that every file lies below it. That still passes if numbers are skipped, or if the stored value jumps far past the files. That is wasteful, and it could also hide a counting bug. I'll collect the serials with SerialsIn, sort them with std::ranges::sort (which needs <algorithm>), and require at least one file. Each file i must be 7 + i, and the stored C0_03 must equal 7 plus the count. This is stricter, so the queue really has to number files without gaps, and the saves that are cancelled by the close must not use up a number. I should check that the delays in that test still let at least one save finish before the close. Otherwise the non-empty assertion will flake.

The interactions in other test files are moving to sturdier helpers that wait rather than sleep, and the print test's PDF helper is moving into its own header. Nothing in this file needs to follow that move. I should still check that the helpers the new test relies on behave as I expect: TargetWindow, FindChildWithText, ExpectRefusedSave and MessageBoxText. In particular, ExpectRefusedSave should compare the whole message, not a prefix, since the point is that each refusal is reported in full.

Taken together, the tests should pin down three things. The ImageMagick check sees only this run's files. Both refusals show their exact text and leave the stored number at 7, and the busy clipboard leaves the clipboard untouched. After an early close, the files that were written run contiguously from 7, and the next free number is stored.